The fields of LinkGroup carry an "m_" prefix, as if they were private class members. It is a plain public struct, though. Every caller writes group.m_title, group.m_links and the like, which reads oddly. The fields should use plain names, matching other public data such as link views.

LinkGroup is an aggregate with public data, a defaulted operator==, and nothing private. Yet its members are named m_title, m_bullet, m_face, m_style, m_textColor and m_links. That convention marks private members, so it is misleading here. It also clashes with LinkView, which already exposes plain description and url. The fix is a pure rename to title, bullet, face, style, textColor and links. I am not wrapping the fields in accessors: the struct relies on defaulted equality and aggregate use, and accessors would add noise without adding any invariant.

The rename touches every user. In this dialog file that means Values::fromGroup and Values::applyTo. Elsewhere it covers the reader and writer (readGroup, writeRecords), the HTML render loop, the dialog tests and the project-file tests. The tests also use .m_description on links, which does not fit the plain naming. Behaviour must not change. The existing round-trip tests and the group-dialog comparisons, which now use the new names, are the check that serialization and editing still preserve every field.